The player tests, including the HUD check for the player block, carry more assertions than they need, which makes them slow to read and painful to update. Trim them to the checks that actually pin behaviour, without losing coverage of what matters.

The HUD test currently sets `localPlayer` to null and then probes many glyph cells in the player block. It checks the title's `=` and a `P` at x 32, the row labels `N`, `H` and `A` at x 8, and an `n` at x 88. It also checks the values starting at x 72: `A`, then `7` and `5`, then `5`, and finally that (84, 60) is background. The label and extra-character probes mostly restate the fixed layout text. The values at x 72 are what show that the block draws the player's name, health and armour in the right rows.

I plan to keep the first title glyph, the first value glyph on each row, both health digits and the background check. That still pins where the block starts, the column alignment and where it ends. I am dropping the title `P`, the labels and the trailing `n`. The Player tests in the other file get the same consolidation.